Building a BM25 weight with `Bm25Weight::for_terms` trusts the document frequency the statistics report for each term. If a damaged index dictionary says a term appears in more documents than the index holds, the idf is computed from an impossible count and scoring proceeds silently. Instead, `for_terms` should fail with a DataCorruption error whose comment gives the term's document count and the index's document count. This should hold for single-term and multi-term weights alike. Misuse such as passing no terms stays fatal.

Today `for_terms` gets total tokens and total docs from the statistics provider, computes the average field length, and then asks `statistics.doc_freq` for each term. The one-term path feeds that count to `explain_idf` and the multi-term path sums `bm25_idf`. An error from the provider is passed through, but a successful count is never checked against `*total_docs`. A count above the total is not a caller's mistake, because the numbers come from the index files. So a panic is wrong here, and so is clamping, which would hide the damage. The right answer is the DataCorruption kind, built with `DataCorruption::comment_only`.

Both call sites need the same check, so I'll put it in one small helper in an anonymous namespace. It wraps `doc_freq` and returns either the count or the corruption error. A count equal to the total is legitimate: the term is in every document. Only a strictly greater count is rejected. An error from the provider itself passes through unchanged. The message reads "a term is in N documents of an index of M" and is built with `std::to_string`, so the file needs `<string>`. The header comment on `for_terms` should also say that this case is DataCorruption.

The test should use the fake statistics with 10 documents in total and a term at 11. It should cover a single-term span and a two-term span where the bad term comes second, so the loop has to reach it. For both, it should check the error kind and the exact comment "a term is in 11 documents of an index of 10". The existing death test for an empty term list should keep passing as is.